Loading, clearing and CR-stripping records is slower than it needs to be. Every record read, every Clear and every DeleteCR first gathers the registered fields for the data version into fresh lists, one per field kind, and then walks those lists. Records are loaded and cleared by the thousand, so this allocation adds up for no benefit. I want these per-record operations to walk the field table without building any lists. The behaviour must stay exactly the same: field order, count checks, error messages, version filtering and which strings lose their CRs.

Today cRecord::RegisteredFields(version, kind) returns a std::vector of pointers to the matching RecordField entries, and the hot paths all go through it. LoadFields builds one list for numbers and one for strings up front. It checks each count the file gives against the list's size, then indexes into the list for the first n or m entries. VisitFields builds a list per kind and calls a std::function for each field. Clear goes through VisitFields and branches on kind inside its lambda. DeleteCR builds a string list of its own. So each record costs several heap allocations plus a std::function dispatch per field, just to filter a static table by kind and version.

The filter itself is cheap: kind matches and InVersion(version) holds. So I'll put it in one small templated walker in an anonymous namespace. It takes the table, version, kind and a callable, and calls the callable on each match in table order. A counting helper built on the same walker gives the registered count that the bounds checks need. RegisteredFields stays as the public way to get a list, now filled by the walker, so any other callers keep working.

I could cache the lists per version and kind instead. That would mean state keyed by version on every record type, plus questions about when it is built and whether it stays valid. Walking the table again is simpler and allocates nothing. The cost is a few extra passes over a short table per record (the count, then the read), which is far cheaper than the allocations.

In LoadFields the order matters most. The check must still happen before any value is read. So the count is taken first, and a negative n or an n above the registered count still fails at the same offset with the same message. After that a running index lets only the first n matching fields be read, in table order, exactly as indexing the old list did. The walk goes on over the remaining fields but does nothing to them. The index is reset before the string pass and used the same way with m. The g_bDeleteCR pass still covers every registered string of the file's version, not only the ones the file named. It runs only after the in.Failed() check, as before. Clear keeps numbers first and strings second, which matches the old kind order in VisitFields. It now zeroes numbers with memset over Bytes() and clears strings directly, without the kind branch. VisitFields keeps its std::function signature for callers, but fetches FieldTable() once and filters without a list. I should make sure RecordFieldTable is a cheap view that a range-for can iterate, since I now copy it into a local. It probably is, but it needs a look.

Nothing outside this file has to change for this, since the interface stays the same.

Tests should pin down the same behaviour as before. A record file naming fewer numbers or strings than its version registers fills only those leading fields and leaves the rest untouched. A count one above the registered count fails with the "exceeds" message, and a negative count fails with the "negative" message, both at the count's offset. Fields outside the file's version are never touched. With g_bDeleteCR set, every string of the layout loses its CRs. Clear zeroes all numbers and empties all strings of the current version, and DeleteCR strips CRs from every registered string.